Printing many short texts on a picture is slow: axis labels, tick values and tables of numbers each open their own painter on the screen image, scale it, set the font and restore it again. Each text also stores a full copy of its font in the redraw record, so every redraw after a resize repeats that per-text setup. Pictures full of labels should print and redraw quickly, with several texts in one font and colour printed together. The screen output and the order of drawing relative to lines and dots must stay exactly as they are now.

Today ImagemNoEcra::texto records one Traco of type Texto plus a Palavras entry that holds the string and a whole QFont. When the screen image is active, it builds a fresh QPainter for that single text. desenharTexto then calls save, scales by m_kx and m_ky, sets the font, sets the pen, draws and restores. redesenhar already shares one painter across a run of lines and texts, but every text inside that run still pays for save, scale, setFont and restore. setFont is the costly step because Qt has to resolve the font each time, and the record grows by a QFont per label.

The cause is that the font and the scale are treated as belonging to each text, when in practice they belong to a run of texts. Labels come in groups that share one font and one colour, so I will have the surface accept a group at once: a vector of placed texts with one QFont and one QRgb. The fonts go into their own vector, m_fontes, and Palavras keeps only an index into it. A new font is appended only when it differs from the last one stored. A full map lookup is not needed, because consecutive batches in the same font are the common case. The batch opens one painter, scales it once, and draws each text, calling setFont only when the index changes.

desenharTexto now expects a painter that is already scaled, and takes a std::optional<quint32> naming the font the painter currently has. That removes save and restore, but it also means lines and texts can no longer share a painter: lines are drawn unscaled and texts scaled. In redesenhar I will therefore track the type the current painter was made for. I open a new painter whenever the type changes. When that new painter is for texts I scale it at once, and I reset the remembered font so the first text sets it. Dots still reset the painter and go straight to the pixels, as they do now. The order of the record is untouched, so interleaved lines, texts and dots redraw in the same order as before.

Edge cases: limpar has to clear m_fontes together with m_palavras, or indices would point past old fonts after a clear. An empty batch still records its font if it differs from the last one, and opens a painter that draws nothing. That is probably harmless, but worth a glance. When the surface is not active, the batch only records and returns, as the single-text path did. The comparison of fonts relies on QFont's operator==. If two fonts compare equal they render alike, so reusing the index is fine.

Elsewhere, the header loses texto in favour of textos with a small TextoColocado struct, and the declaration of desenharTexto changes. Quadro must switch to the batch call. It can also stop rebuilding its QFont and QFontMetrics on every print, by caching the font and invalidating the cache in the font setters. Its other call sites need a check for the old single-text entry point.

A test should compare the screen image after a batch of texts with the image after a forced redraw at the same scale; they must match pixel for pixel. It should mix lines, texts in two fonts and dots in one record, to prove that painters switch between scaled and unscaled correctly. It should also clear the surface and print again, so that font indices are shown to start afresh.